In the Site Builder, the "Contribute!" button and the "Contribute Site To Halvern HQ" entry in the byte-format context menu are always switched off, so users cannot send a site definition to Halvern HQ. Both should work: send the definition as it currently shows, including unsaved edits. If the mail goes out with no mail server set up, the user should be asked for the mail setup first.

At the moment the main frame builds the Site Builder tab with only the builder, the prompts, the variables frame and the command runner. Nothing on the page can send a contribution, so both the button and the menu entry are created disabled. The page is getting a setter that turns both on once it has a contribution object, and a contribute action that saves a modified site and then opens the contribution dialog. The main frame has to create that object from the model's company, site builder, prompts and settings file. I parent it to the page so the page owns it. Using the setter, and not passing one more argument to the constructor, keeps the page usable without a contribution: both controls simply stay off.

Sending needs mail, and the mail can be missing a server. So the main frame hands the model's e-mail posting a callback that opens the existing setup dialog. If the user accepts, the values go into the run through the new setMailSetup. I assume the existing mailSetupChanged connection still refills the dialog from the run. A test should check that both controls are enabled once a contribution is set, that nothing happens when there is no site, that a modified site is saved before the dialog opens, and that accepting the setup dialog updates the run's mail setup.